Painting is slow, most of all under Wine. Two costs dominate. Every unscaled, fully opaque image copy goes through AlphaBlend. Every text is laid out and drawn from scratch on every paint. We want these common cases to stop paying that price while the output stays pixel for pixel the same, so that repaints and animations run smoothly on slow GDI implementations.

Today every image draw ends in Blend. Blend clips to ctx.clip and calls AlphaBlend with the source HDC. That holds even when the destination and source rectangles are the same size and alpha is 255, which is the most common case for skin images. Under Wine that call is expensive. render::DrawText also draws each text afresh each time. For the image path, I want ImageData to keep a pointer to its premultiplied pixels, with the frames stacked, plus a precomputed AlphaRuns over them. ImageCache::Get can then build the runs once, at decode time. Blend can then take a direct path when alpha == 255, the sizes match, and bits is set. That path intersects with the clip, calls GdiFlush so GDI's pending work on the canvas comes first, and blends straight into the canvas bits. Blend and BlendTiled now need the ImageData passed in. Scaled or translucent draws keep the existing AlphaBlend path. Images without bits stay safe because of the null check.

For text, PaintContext gets an optional TextCache pointer. When it is null, texts are drawn afresh as now, so existing callers behave the same. Tests should check that the fast image path matches AlphaBlend's output, including partial clips and frame offsets in animated images. They should also check that cached and uncached text render identically.